Source files include project headers by bare name, such as "render.h" or "files.h". That only works because the build puts many source directories on the include path, and it hides which part of the tree a header comes from. Formatting is also inconsistent: continuation lines are aligned to the opening parenthesis, constructor initializers use trailing commas, and many lines run long. We want every include written relative to the source root, like "swf/render.h" or "common/files.h", and every file in one mechanical layout that a formatter can apply and check. Behaviour must not change.

Right now the text reader starts with "textreader.h" and "render.h", and the files next to it do the same with "pagetext.h", "text.h", "files.h", "recognitioncache.h", "demosite.h" and "darktheme.h". Each of these resolves only because its directory is on the include path. If two directories ever hold headers with the same name, the one picked depends on search order, and the include line says nothing about where the header lives. Writing the path from the source root, as in "swf/recognition/textreader.h", "swf/render.h", "common/files.h", "tests/support/demosite.h" and "common/theme/darktheme.h", makes each include unambiguous and easy to read.

The alternative is to keep bare names and prune the include path. I don't want that. Rooted paths are explicit at every use, and the build then needs only the root on its include path. I still need to check the build configuration so that the root is an include directory for the library, the app and the test targets. The per-directory entries can probably go afterwards. Keeping them for a while does no harm, but removing them is what stops bare includes from coming back.

The formatting is the larger part of the edit, and it should be done by the tool, not by hand. The target style breaks long expressions and indents continuations by one level instead of aligning them under an opening parenthesis. That affects the segmentsOf row test, the checkTime and checkBudget throws, the lines.push_back in planLines, the PictureImage return, the signatures of addVotes and addPictureWords, and the languages and imageToStage assignments in recognize. Constructor initializer lists move to leading commas, one per line, in TextReader, Collector and RecognitionCache. A space goes before braced initializers, as in MovieRecognition {}, PictureImage {...}, PlacedChar {...} and GlyphKey {...}. Collector's one-line constructor is expanded to the same shape. Lambdas passed as the last argument, like the one in std::erase_if, are rewrapped to fit the width.

The main risk is a change in meaning while lines are rewrapped, so I'll check the sensitive spots. The boolean chain in fullWidthWhereDrawnSo keeps its operands and order and is only split differently. The cost expression in align keeps its parentheses around the conditional. The ternaries in planLines and recognize stay whole expressions. The OverBudget and runtime_error messages, and the recognition note in read, keep exactly the same string literals, and only the line breaks around them move. Lines that already fit, like the megapixels throw, stay as they are. Reformatting must also leave the include blocks grouped, with the own header first, then project headers, then Qt headers, so sorting does not move the own header.

This touches every source file, not just this one, so I'll run the formatter over the whole tree in one pass with the agreed configuration. A partial run would leave two styles side by side. Any file whose includes don't get rewritten will fail to compile once the per-directory include paths are removed, which is a useful way to find missed cases.

Testing is mostly about proving nothing changed. The whole project, tests included, should build from a clean tree, and the existing recognition, page text and demo site tests should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the style in place. A simple check that no project include uses a bare file name would keep the include style from drifting back.